When a report runs to rich text, the RTF document is created and finished only as a side effect of the writer being freed. Because of this, a document that cannot be written gives no error. A run that is cancelled or dropped for having no data can still leave a file behind or clobber an older one. Creation and write failures should surface as the report's error. A dropped or cancelled run should leave no document, and any previous file should stay untouched.

Right now InitReport builds FRtf through KelCreateRtfWriter with nothing guarding the call. If creation throws, the exception escapes InitReport. UnInitReport just resets FRtf, and the document is completed in the destructor. No error can come out of a destructor, so a failed write never becomes FExceptionText. The writer interface now gains Finish and Discard, and KelCloseRtfWriter wraps both and turns an exception into a message. I use that helper rather than calling Finish directly at each site, so the try/catch lives in one place. EndDoc closes the writer at the normal end of a run. The NoDataQuit and OnNoData exits in InitReport discard the writer, since those reports are dropped. UnInitReport also closes it, to cover runs that stop before EndDoc. There it finishes or discards depending on CancelPrintJob. That way an aborted run still leaves a valid document of what it wrote, and a cancelled run leaves none.

A close failure only fills FExceptionText when that is still empty, so an earlier, more specific error wins. Moving FRtf out makes a second close a no-op. Tests should check that a write failure is reported, that no-data and cancelled runs leave an older file unchanged, and that a creation failure makes InitReport return false with the message set.